In the PNG reader and writer, the check that follows creating the libpng structures tests both the main structure and the info structure, even though the info structure can only exist if the main one does. Simplify that check so it says only what it needs to, and keep the out-of-memory behaviour unchanged.

In both CQWF_ImagePNG::Write and CQWF_ImagePNG::Read, `png` comes from png_create_write_struct or png_create_read_struct. `info` is then set by a ternary that calls png_create_info_struct only when `png` is non-null and otherwise yields nullptr. So a null `png` always means a null `info`, and the failure test `!png || !info` checks the same condition twice. I'm reducing it to `!info` and adding a short comment explaining why that covers the missing main structure.

The cleanup path stays as it is. It calls png_destroy_write_struct or png_destroy_read_struct with pointers to both variables, sets QWF_ERR_MEMORY and returns false, so behaviour does not change. I considered reordering the allocation into two separate checks, but the ternary already encodes the dependency, and keeping the single branch leaves one cleanup site. Existing tests should still pass. The useful property to pin down is that a failed allocation of either structure still reports QWF_ERR_MEMORY, though forcing that failure probably needs a custom allocator.